The picture control and the banner control each keep per-window state in GWLP_USERDATA. Each hand-writes the same pattern: allocate the state at WM_NCCREATE, free it at WM_NCDESTROY, and compare the class name before trusting another window's user data. The duplicates have already drifted. The picture control's StateOf reads user data with no class check at all, and only SetControlPicture guards itself. I want this ownership pattern defined once and shared, so every lookup is checked the same way and new controls get it for free.

Today PictureProc releases a make_unique'd PictureControlState into GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it wraps the pointer back in a unique_ptr and zeroes the slot. StateOf simply casts whatever GetWindowLongPtrA returns. The class-name check lives only in SetControlPicture, and it compares against a 32-byte buffer with strcmp. The banner control repeats all of this, except that its StateOf does the check itself. With two copies, the place the check happens depends on which file you read.

I am moving this into a small template in the shared window header, WindowState<State>, with Create, Destroy and Of(window, className). Get stays private, so the unchecked read cannot be reached from outside the template. I prefer this to another copy-paste or a free helper, because it makes the checked lookup the only public way to read the state. The header now needs cstring and memory, so the picture file can drop them. The name buffer grows to 64 bytes. Inside PictureProc, Destroy goes through the private Get, so WM_NCDESTROY never pays for a class-name lookup. Every other lookup is now checked, which makes the early return in SetControlPicture redundant, and I am dropping it. Paint now goes through the check as well. That is a small cost per paint, and it is acceptable.

A test should register a throwaway class whose procedure calls Create and Destroy. It should confirm that Of returns the same object across calls. It should confirm that Of returns null for a STATIC window whose user data has been set to a nonzero value. It should also confirm that destroying the window frees the state, watched through a weak_ptr.